The crash-testing file system wrapper only lets a test crash after the Nth call of any kind, and it treats renames as durable the moment they happen. So tests cannot aim a crash at each durability step in turn: each file sync, directory sync and rename. They also never see what a real file system may do, which is lose a rename whose directory was never synced. We want tests to be able to crash just before any chosen durability point and to see how many such points a run passed. A crash should also undo renames not yet made durable by a directory sync, so the engine's create and rebuild paths are really exercised.

Today `Dead()` counts every call and crashes once `crash_at_` is reached. `Sync` on a file, `Rename` and `SyncDirectoryOf` all go through it, and `Rename` passes straight to `base_.Rename` with nothing recorded. `Crash()` clears the unsynced changes of every file state but cannot touch the directory. A temp-file-plus-rename sequence, like the engine's data file creation, therefore always looks durable after the rename, even with no directory sync.

I'll add a second counter with `DeadAtPoint()`. It bumps `points_`, and when `crash_at_point_` is set and reached it crashes. That is `CrashKeepingSome(seed_)` or `Crash()`, chosen by `keep_some_`, the same choice the call-count path makes. It then falls through to `Dead()`, so the ordinary call count still advances. The point is counted before the operation runs, which matches "crashes just before point N". File `Sync`, `Rename` and `SyncDirectoryOf` switch to it.

For renames I keep a `pending_renames_` list of from/to pairs. `SyncDirectoryOf` clears it; it makes no attempt to track which directory a path belongs to. `Crash()` walks the list newest first and moves `to` back to `from` on the base only if `to` still exists and `from` does not, so undoing chained renames stays consistent. A rename over an existing file is not recorded, because undoing it would need the old target's contents. The header comment will say such renames are taken as durable. Undoing happens on `base_` directly, not through the wrapper, so it is neither counted nor refused.

Tests should loop over every point count from a clean run's `points()`, crash there, reopen, and check the database is either absent, old or new, never headerless. One case should pin down that a crash before the directory sync leaves the file under its temp name.